Reading an object stream's header costs more than it needs to. Today every header value is parsed into an object in the stream's arena and gathered in an array, even though nearly every writer puts plain runs of digits there. A file with thousands of objects in object streams therefore builds thousands of throwaway objects just to learn numbers and offsets. Headers in the usual form should be read cheaply. Unusual headers must still be read exactly as before, with the same pairs, the same rejection of corrupt ones, and the same cache cost accounting.

Right now TPDFObjectStream::ReadHeader makes a TPDFArray in the arena and feeds ReadObjectStreamHeader's values into it. It stores that array as the public IndexArray and then pulls each pair out through WholeNumber. IndexArray is used outside the class for two things: the cache's CostOf counts its entries to weigh a held stream, and a test checks its Count. So the array is the whole cost, and it is also public surface.

My plan is a fast path. If the first 2 × N values of the header are each a run of at most 15 digits with whitespace between them, I read them straight into a vector of int64_t. Anything else goes back to the parser path, and I convert that array into the same vector so the pair loop has one source. The 15-digit cap keeps the value the same whole number the parser would produce, and an overlong number drops to the parser, which rejects it. I reject the fast path when a value is not a digit run or a digit run is followed by any non-white byte, because that must catch "6.5", "0.0", "R" and comments. Cases like "0.0" and comments are valid but have to go to the parser. I also move the N <= 0 check ahead of any work.

IndexArray goes away. In its place I keep a count of header values read and expose it as HeaderValueCount, so CostOf can still charge per value. The forward declaration of TPDFArray is no longer needed in the header. The tests should run many header forms through both paths: odd whitespace, a missing trailing space, leading zeros, comments and "0.0" must give the same pairs, while "+6", "6.5", "-6", "R", too few values and an oversized number must leave the stream invalid.